Two map-file warnings need fixing. When a grid square's owner letter is a keeper number past 4 (5 to 9), the square is silently read as neutral and no warning is given. It should be flagged, without guessing a replacement, and should explain that keepers are 1 to 4, H the heroes, O nobody. Separately, the shared helper that finds repeated lines is being widened to find repeated blocks of lines. The "too many rows" note must keep saying only what is true: a single row pasted twice.

In ownerLetters, each owner character is mapped to a `meant` letter. The loop skips the square when `meant == owner` or when the following terrain letter is outside 'A' to 'T'. A digit from 5 to 9 probably maps to itself, because no nearby letter is obviously intended, so the skip fires and nothing is reported. I will treat `owner` in '5' to '9' as a case of its own. It is not skipped on the `meant == owner` test, but the terrain test still applies. Its text says keepers are 1 to 4, H the heroes, O nobody, instead of "did you mean". It gets no suggestion, since replacing the digit with itself or with a guess would be wrong. The square and the return after the first hit stay as they are.

In extraRows, the call to `repeatedLine` has to follow the helper's new form. `repeatedLines` returns a `TextView::Repeat`: the first line of the copy and how many lines the copy spans, with `kNoOffset` and 0 when there is none. The note here reads "this row repeats the row before it". I keep it only when `copy.lines == 1`. A repeated block of several rows would make that sentence false, and this check has no wording for blocks, unlike the explainer's `repeatText`. One consequence: the helper returns the earliest repeat it finds. If a block repeat comes before a single-row repeat, this note is dropped. I accept that rather than mislabel it.

Tests should pin down these cases. Owner '6' on terrain in the 'A' to 'T' range warns with the keeper text and no suggestion. Owner '6' before terrain outside that range stays silent. A real typo still gets its suggestion. A duplicated grid row still gets the note. A duplicated two-row block gets the warning but no note.